Starting the tray program while it is already running for the same desktop user currently brings up a second tray icon with its own poller. This happens, for example, when someone clicks the menu entry again. There should be only one tray per desktop user. A second start with no mode should end at once and print a short note saying the tray is already running, the same way the argument-mode windows already refuse to open a second copy.

Today, MyApp::OnInit in Tray mode calls StartTray unconditionally. Every launch without a mode therefore sets a hidden top frame, creates an icon, and starts a poller, and nothing checks whether another tray already runs for this user. The argument modes already guard against a second window through platform::SingleInstance, which takes a lock in platform::RuntimeDirectory() under a per-user name. The natural fix is to reuse that mechanism with a name built from DesktopUserId plus "-tray", so it sits beside the window locks and cannot collide with them. I won't invent a separate pidfile or IPC check.

The lock has to live as long as the tray does. Holding it in a local would release it when OnInit returns, so MyApp gets a std::unique_ptr<platform::SingleInstance> member. A forward declaration in the header keeps single_instance.h out of it, and that is probably fine because MyApp's destructor is declared out of line. If Acquire fails, I write "The tray program is running already." and break out of the switch so the process ends the way the modes do. The header comments need updating to describe this. A test should check that a second tray start for the same user gets no lock while the first holds it, that it succeeds again once the first releases, and that different users do not block each other.